When another program changes, replaces, moves or deletes the open data file, the program keeps writing into whatever sits at that path. This can damage another file or lose the analysis. The user should be told as soon as this is noticed, only once, that nothing more will be written there. They should also learn that File, Save As still saves the analysis on screen into a new file.

The header currently declares the opening, saving-as and closing entry points. Save As promises only that a failed copy leaves the file open as it was. Nothing tells the user when the file behind the open database stops being the one we opened and last wrote. The engine can now tell this: it compares the device and inode at the path and the file header, and checks whether the file has moved. So I am adding SayIfChangedElsewhere to the core. The worksheet display calls it because the check is cheap, and this way the user hears at once instead of at the next save.

Save As has to copy from the file as the program holds it, not from the path, because the path may now name another file or none. A copy that cannot be opened must also restore the held file, so the comment now covers that case. A test should check three things. The message appears only the first time. A replaced or deleted file gets no further writes. Save As still produces a usable copy.